The panel undo tests still skip themselves, or drop their undo checks, whenever a probe finds that the processor records no undo steps. The processor now records whole-state undo steps. The tests should always check undo behaviour, so that a regression fails them instead of passing silently.

The test helpers define processorRecordsUndoSteps(). It builds a throwaway BrevalonAudioProcessor, wraps a change to the "mix" parameter in beginUndoTransaction/endUndoTransaction, and reports whether canUndo() is true. Its comment says it is a stopgap until the processor records whole-state undo steps. PanelTypedValueUndo uses it to GTEST_SKIP. Now that undo recording exists, the guard does harm. If undo ever broke, the tests would report "skipped", or leave out the undo checks, and nothing would fail.

I'm deleting the helper outright rather than turning it into an assertion. The tests themselves already check canUndo and the step counts directly. I need to remove every call site, not just the one in PanelTypedValueUndo, or the build breaks, so I'll search the other panel tests for it. After that, ChangedValueIsOneStepAndSameValueNone should always run. It should pin down that changing the typed value makes exactly one undo step, and that entering the same value makes none.